At start-up the user name is read from the name file under the element folder, but a huge name file (say 100 MB) is probably read far past its first line. The launcher also looks only for the exact spelling "ele/User.txt". Both should read just the first line, bounded, whatever the file's case or size.

Today the launcher's readUserName opens kUserNameFile through text::SequentialReader::open and takes one item. It uses only that spelling, so a file named "ele/user.txt" is probably missed. The GUI's readUserName does find the file case-insensitively through findUserNameFile, but it then reads a line with SequentialReader. I still need to check how much that reader pulls in, but a 100 MB file with no early line end could probably be read whole. I will put one shared reader, readUserNameLine, in the working-folder code next to findUserNameFile. It returns the first line without its CR/LF and stops after kUserNameReadWidth bytes. When it cuts there, it backs off so that a multi-byte UTF-8 character is never split. It gives nothing when the file is missing, cannot be read or is empty. An empty first line gives an empty string. Both callers switch to it, and the launcher still runs its item parse over the returned line.

The tests should pin these cases. A name followed by more lines, and a name with no line end. An empty first line and an empty file. A line longer than the width, and a two-byte character that straddles the width or ends exactly at it. A file with lower-case spelling. A 100 MB sparse file, checked with a read-byte counter to stay under 1 MB. A file that is all zeros yields a full-width run of NULs.